When the app switches between light and dark appearance, the day headers in the dashboard's evidence section keep the colours they were built with. They should be redrawn in the new look straight away. Otherwise they clash with the rest of the page until something else forces a rebuild.

The evidence section builds its day headers in headerFor and caches them in m_headers and m_dayLogs. Their colours are probably baked in from the palette at the time they are made. Nothing rebuilds them when the palette changes, so a light/dark switch leaves stale headers. I am handling QEvent::PaletteChange in changeEvent, first calling the base QWidget handler, and then calling relayout(), the section's existing rebuild path. That beats patching each header's colours by hand.

Rebuilding can create or restyle children, which may send more palette change events back to the section. So I guard the call with an m_restyling flag, set around relayout(), which I need to declare in the header along with the changeEvent override. The rename page defers its rebuild with a zero-delay timer so the new look reaches every child first. I call relayout() directly here instead. I still need to check that relayout() really remakes the headers rather than reusing the cached ones from m_headers, or the switch will have no effect. A test should switch the application palette and check that the headers pick up the new colours, and that relayout() runs only once per switch.